The silent-install log and other setup messages still turn numbers into text with the standard library's conversions. That pulls a good part of the C runtime into the 32-bit installer, including its 64-bit division helpers on i686, just to print a byte count, a result code or an exit code. I want the setup program to stop relying on those conversions. The log text must stay exactly as it is today: the same lines, the same words, the same plain decimal numbers for sizes, failure codes and the final exit code.

Today the file's install host logs each installed or failed entry with std::to_string(FSize) and, on failure, with std::to_string of the result cast to int. InstallFiles, SilentInstall and RunWithSwitches print their result and exit codes the same way. Each of these calls draws in the runtime's formatting code. Elsewhere the project already avoids library conversions and 64-bit division for the same reason: the install-log parser now reads digits by hand, and the free-space computation skips a division. These log lines are the remaining use in this file.

I plan to route every number through one small decimal formatter that takes a uint32_t. A 32-bit argument means the digit loop divides by ten in native 32-bit arithmetic, so no 64-bit helper gets linked. The enum results and the exit code are small non-negative values, so casting them to uint32_t prints the same digits the int conversion did. FSize is the one case to check. If it is a 64-bit size, anything at or above 4 GiB would wrap in the log, so I want to confirm how large payload entries can actually be rather than assume the narrowing is harmless. Each call site also needs the formatter's header included. The folder-length messages in the command-line and folder-page code, and the temporary-name counter in the extract run, get the same treatment so that no caller keeps the library path alive.

A unit test for the formatter should pin down 0, single digits, the step from 9 to 10, round powers of ten, and 4294967295, with no leading zeros or sign. The existing log expectations for "bytes, installed", "(code N)" and "Exit code N:" should still match character for character. It is also worth checking the linked 32-bit image to confirm the runtime's division helper no longer appears.